The chirp analysis and the lock-in offline analysis each carry their own full copy of the routine that turns computed values into a stored trace under a sweep. That routine finds or creates the trace, decides whether to overwrite or append, copies the values into a buffer, marks the trace, writes it to the data file and flushes the display. The copies have already drifted: only the lock-in one refuses an empty allocation. Both analyses should store results through a single shared path, so a fix made once applies to both and the traces they produce are no longer stored slightly differently.

Today `CreateAndStore` in the chirp code writes a result trace by itself. It asks `UseIt_DataTempFile` whether the temporary file is in use. It then works out `replace`: false when the temp file is in use and the existing trace is not in it, false when the existing trace holds fewer `dataPoints` than the new `points`, and false when there is no existing trace. If there is none, it creates one with `AddTrace_TreeTools` and gives it a kind with `AssignTraceKind_StimTree`. It copies the values into a block from `State_StimBase.dataBufferHeap`, resets scale and the loaded range, copies the sweep's mark, calls `StoreTrace_DataFile`, deallocates the trace and flushes its display slot. The lock-in `Store` has almost the same body line for line. The real differences are how the trace fields get filled, what is done afterwards (label suffix, `yRange`, extremes), the alert prefix, and a `bytes > 0` guard before allocating that only the lock-in copy has.

The need is the duplication itself. Two copies of the replace-or-append rule and the buffer handling will keep drifting, and the missing empty-size guard on the chirp side shows that has already started. I am pulling the shared sequence into one helper, `StoreResult_LockInMarked`, and both callers will use it. It takes the series, sweep, sequence, existing node, values, point count, an alert prefix ("Chirp" or "LockIn"), and two callbacks. The first fills the caller's trace fields. The second does the caller's finishing work once the samples are in place.

I am choosing callbacks over some alternatives. Passing a kind enum and branching inside would force the helper to know about chirp ranges and lock-in extremes. Having the helper return a half-built trace for each caller to finish and store would leave the store-and-deallocate ending copied in both places again. With callbacks, each caller keeps only what truly differs, and the helper owns the buffer lifetime from allocation through to `FlushTrace_Display`.

Some orderings need care. In the chirp code the `amplIndex` label suffix used to be set right after kind assignment, before any data was copied. Now it runs in the finishing callback together with `yRange` and `YExtremes`. `YExtremes` needs the samples loaded, so that callback has to run after the copy. Moving the label suffix later should not matter as long as the helper still assigns the kind only for a newly created node and before the callbacks. I need to confirm that against the lock-in behaviour, where the parent keeps its kind. `yRange` is still left alone for `kAverageKind`. With zero points, the chirp path will probably now take the shared empty-size handling and report "could not store" rather than ask the heap for zero bytes. I should check that no caller passes zero on purpose.

Beyond this file, the lock-in offline `Store` moves to the same helper with its channel copying kept in the fill callback. Includes for `Buffer`, `DataTempFile`, `StimTree`, `TreeTools` and `DataFileTrace` that are no longer needed here can go. The helper's alert text should be built from the prefix so the messages stay "Chirp: could not create Trace" and "Chirp: could not store Trace".

A test should pin down the replace decision in its three cases: temp file with an existing trace that is not in it, an existing trace shorter than the new data, and no existing trace, each of which must append. It should also check that the stored trace carries the sweep's mark, the `_n` label suffix when `amplIndex` is at least 1, an unchanged `yRange` for the average kind, correct extremes, and that after storing the trace has `loadedPoints` zero with its buffer released. The same checks should pass for lock-in traces, including the copied AD and DA channels.